GB18030 text and UTF-8 text are both passed around as plain strings, so nothing stops one from reaching a place that expects the other. These mix-ups produce garbled report text and file paths. I want crossings between the two encodings to be explicit, so that a wrong one fails to compile. The JSON form code must keep behaving exactly as it does now.

The conversion pair GbkToUtf8 and Utf8ToGbk is being made type-aware. GbkToUtf8 returns a distinct UTF-8 wrapper, and Utf8ToGbk accepts only that wrapper, no longer a bare std::string. In this JSON form file, TextJson hands its converted text to TfrJson, Fail converts a path for an error message, and GbkOf converts JSON strings to GB18030 and then checks the round trip. Each of these now has to say which side of the boundary it is on. I could have added implicit conversions so the file compiles untouched. That would defeat the purpose, because a GB18030 string could slip into a UTF-8 slot again.

So I unwrap with .str() where a plain string is needed: building the JSON value and comparing against the original utf8 in GbkOf. I wrap with Utf8(...) where known UTF-8 enters Utf8ToGbk, which covers the JSON path and the JSON string. The round-trip test in GbkOf has to stay a byte comparison, so text that GB18030 cannot hold still reaches Fail. Other callers need the same treatment, including file paths, error messages, barcode data and the fuzz target. Where a C string is needed, as with mkdir's argument, the wrapper probably exposes c_str(). Tests should pin down that GbkOf still rejects characters that do not round-trip, and that TextJson output is unchanged.